The level-two verdict test fails when the suite is built with the address sanitizer. For the broken copy go_trusts_record, the sanitizer stops the case with its own null-pointer report before any crash happens, so the expected "process crashed" message never appears. The test should pass in both kinds of build.

The test EachBrokenCopyIsToldWhatItDidWrongByACaseOfLevelTwo runs each broken plug-in copy against a flow and compares the messages it produces with an expected list. For go_trusts_record, run under "flow:go-first", it expects only "the case's process crashed". That flow sends Go without a record, and the plug-in then reaches through a null pointer. In a plain build the process dies and the verdict reports the crash. With the address sanitizer, the sanitizer catches the null member access first and ends the case with its own "runtime error: member access within null pointer" report, so the expected text differs.

I'll choose the expected message at compile time with SIMHOST_ADDRESS_SANITIZER and keep the ordinary entry as the default. That keeps the test exact in both builds rather than loosening it to accept either message. I need to check that the build actually defines that macro as 0 or 1 in every configuration. A short comment should explain why the sanitizer build reports something different. The other entries do not depend on the sanitizer and stay as they are.